The humanoid mesh built around a capture's skeleton does not record which bone each vertex's part follows. Callers and tests cannot tell which bone a vertex should be bound to. That makes it hard to check that automatic weights attach each part to its own bone and that the capture moves the mesh as a body.

HUMANOID_MESH today holds only vertices and faces. Each tapered tube or head ball is built around a bone, but once the pieces are merged into one vertex list, that link is lost. The header comment speaks loosely of parts following "the bones" they are built around. In fact each part follows one bone. Recovering the bone later would mean guessing from positions, which is fragile where limbs meet the torso.

I'll add a per-vertex owners vector of bone names, parallel to vertices, and fill it as each part is emitted. A name matches how the builder already finds bones by the capture's joint names. An index would tie the data to one model's bone order. I'll tighten the comment to say one bone per part. The builder needs a look to keep owners the same length as vertices everywhere. A test should check that the sizes match and that sample vertices, such as the head ball's, carry the expected bone name.